Several tests check that a killed process holding a System V lock does not block others, and each builds its own lock-holding child by hand. The copies have drifted slightly from one another. These tests should take the lock through one shared, consistent path, so that they cannot drift apart again.

In RegistryRace.KilledLockHolderDoesNotBlockTheOthers, I fork a child that runs semop with the two-step take (wait for zero, then +1 with SEM_UNDO). It signals through Arrivals and then calls pause() once. The MmKeys and Heap tests contain near-identical copies. In those copies the child calls semget itself, and it uses CHILD_CHECK on semop before it arrives. If that semop fails, the child dies without arriving, so await(1) probably blocks. A stray signal could also wake a single pause() and let the holder exit early, which drops the lock.

I'll move the body into a helper in the test support code that takes an already-obtained semid. It always arrives, whether semop succeeded or not. The later GETVAL expectation of 1 then reports a failed take, rather than the test hanging. It loops on pause() until killed. The caller owns semget, so each test keeps its own key and creation flags. This file needs nothing beyond calling the helper after obtaining sem and before the GETVAL check. The existing GETVAL and kill checks already cover the behaviour.